Reading request bodies over TLS connections is slower than it should be. The connection's read buffer starts with little or no free space, so each socket read pulls in only a small amount. Body reads should pull in larger pieces at a time, ideally several TLS records per read, to cut per-read overhead on uploads.

Right now Conn constructs its buffer_ with no preallocated capacity. Beast sizes each read by the buffer's free capacity, with a floor of 512 bytes. So an empty or fresh buffer gets filled in small slices, and large bodies go through many small reads through the TLS layer. The existing kReadChunk of 16 KiB is about one TLS record's worth. It probably governs how much of the body we consume per step rather than how much Beast asks the socket for.

I'll add a kReadBufferSize constant of 64 KiB and reserve that much in the Conn constructor. That leaves room for a few records per read without changing the read loop or the drain logic around kMaxDrain. Reserving once per connection costs 64 KiB per live connection, which seems acceptable.

I still need to check whether buffer_ has a max_size cap elsewhere that would clash with the reservation. I also need to check whether anything clears or shrinks it between requests and drops the capacity. A test should confirm that large uploads still parse correctly across keep-alive requests.